The Tindra window is still a placeholder. It shows the product name on a dark background, plus a Play/Stop button in the standalone app. None of the instrument can be reached from the window: the drum grid, arranger, samples, mixer and settings. There is no preset bar, no tempo control, no place to show messages or warnings, no light/dark theme, and the window cannot be resized. The editor needs to become the real instrument window. It should have tabbed pages, a preset selector with save, a standalone tempo control, a message strip, and a persisted theme, and it should scale cleanly at any window size.

Today the editor is a fixed 960 by 600 window. Its paint fills a hard-coded dark colour and draws "Tindra" and "Quillfern" as text. In the standalone build it also adds a Play button whose handler flips the processor's standalonePlaying flag. The destructor clears processor.onStateRestored without any locking. Nothing in this class hosts the tab pages, the presets, or any feedback to the user. All of that now needs one home.

For layout I want a single fixed-size content component at a nominal width and height. The height differs between plug-in and standalone, because the standalone needs a header row for Play and BPM. I scale that component with an AffineTransform and centre it horizontally. The alternative is to position every control proportionally in resized(), and across five pages that is a lot of fragile arithmetic. One transform keeps every child's coordinates in nominal units. The constrainer fixes the aspect ratio to nominal width over nominal height and bounds the size between roughly three quarters and twice nominal. That means the transform only scales, and any gap is spread evenly. The starting size is deliberately a little below nominal so the window fits smaller screens.

The theme lives in a PropertiesFile under a Quillfern folder rather than in the plug-in state, because it is a user preference and not part of the song. On Linux the framework would drop the folder straight into home. I point folderName at the user application data directory instead so it ends up in the config directory. getStoredTheme clamps anything other than 1 to 0. setTheme only writes when the value changed or the key is missing. applyTheme has to push the palette into the look and feel and the tab colours, then send a look-and-feel change to each page explicitly, since pages that are not the current tab are not children at that moment.

The restore callback is the subtle part. Hosts can call setStateInformation off the message thread while the editor is closing. So the processor takes callbackLock around invoking onStateRestored, and the editor takes the same lock when installing or clearing it. The callback captures a SafePointer. If it is already on the message thread it refreshes directly; otherwise it uses callAsync and re-checks the pointer. The destructor also stops the timer, resets the look and feel, and drops any open inline dialog.

The message strip shows a transient message for a fixed number of timer ticks and then falls back to the persistent warning, such as missing samples. postMessage is suppressed until construction has finished and while the processor is applying state. That stops restores and initial control setup from spamming the strip. postIfUserAction only posts when the source is under the mouse or pressed, so programmatic value changes stay quiet. The preset bar defaults to the built-in default preset only when the host has not restored a state. Saving goes through an inline dialog. PresetStore has to reload user presets from disk before saving or updating so two instances don't undo each other.

Tests should pin down several things. Standalone-only controls are hidden in the plug-in. The layout scales to an arbitrary size with the aspect ratio preserved. The theme round-trips through the settings file and reapplies to all pages. A state restore from another thread after the editor is deleted does not touch it. The strip reverts to the warning after the message times out. An offscreen screenshot tool rendering every page, theme and wrapper would also catch layout regressions.